The slab window's self-check treats the enclosure load TxtQ(0) as something that can only add. It also carries a blanket "pending" note about an EHE-98 edge-column slab whose deflection drops when load rises. That is wrong when an edge overhang relieves the span. In that case the enclosure rightly lowers the span's moment and deflection, and the self-check should accept it, but only in that case.

Right now FrmPlaca::DeclaraAutocomprobacion declares TxtQ(0) as a plain action and marks TxtRes3 falling with more load as a known pending oddity. The drop is real statics, not a bug. The enclosure on an overhang's free edge, at its favourable value, holds the exterior support. That lowers the span's moment and deflection up to the 0.30 M0 credited to that support. So a pending flag is the wrong tool. The harness should know that the enclosure acts both ways, and allow it to raise TxtRes1..3 only while an edge cantilever is still below its 0.30 M0 cap.

The waffle-slab rehabilitation window needs the same declaration, so I'll use the shared helper placa::DeclaraCerramientoPlaca rather than copy it. The helper takes a plain function pointer to read the last result, so I pass a captureless lambda. It dynamic_casts the Formulario to FrmPlaca and returns nullptr when there is no result yet, which makes the condition false. The EdicionDistinta note stays. A test should open both the waffle and the solid variants. It sets the enclosure to 0 and picks an edge column position, then checks that the condition holds. It then switches to the centre position, recalculates, and checks that the condition no longer holds.